The periodic tick on the main form has only thin test coverage, so regressions in how it reacts to the view selector and to the report history can slip through. Behaviours that need pinning down: switching to the active stations view should take effect only at the next tick (table hidden, caption "Loading:"); selector text that matches no item should leave the caption alone; and a report history rewritten on disk should redraw the report list, plus the table when the switch is on. These tests, and any fixes they expose, keep the tick predictable.

The existing tick tests check that the table appears only with the report list in the alternate view, and that the caption reads "Processing grids:" when the selector is on its third entry. They say nothing about what happens between a selector change and the next tick, about unexpected selector text, or about how the tick notices that the reports file has changed. Those paths belong to Timer1Timer, which the tests drive by calling it directly. Where the code does not already behave as described, it has to be adjusted.

For the active stations case, I write a calls file, turn the switch on and tick once so the table is visible. Then I set the selector to index 1 and call ComboBox1Change. The change handler should leave Label2 empty and the table still visible. Only the following tick should hide StringGrid1 and set the caption to "Loading:". That keeps all layout decisions in the tick instead of spreading them across handlers. For the odd-text case, I make the combo box editable and give it text that matches no item. A tick should then leave a pre-set caption untouched rather than blanking it or falling back to a default.

The history case is the most detailed. I need a helper that writes the reports file with CRLF lines and forces its modification time, because two writes within the same second could otherwise share an age and the test would be flaky. With the selector on index 2 and the switch off, a tick should redraw RichEdit1 with both lines. It should also record fileutil::fileAge of the reports file in state.ReportsStamp and leave the table at its untouched row count of 50. After I clear the view, a second tick with the age unchanged must draw nothing. This shows the stamp comparison really gates the redraw, and that the list is not refreshed on every tick.

Next I turn the switch on with its signals blocked. That way the checkbox handler cannot fill the table itself, and any table contents must come from the tick. I rewrite the history with three lines and a modification time four seconds later. The tick should then redraw all three lines, give the table 4 rows, and put "3" in Edit1, the count of reports. I set distinct explicit times because an equal or older age would probably not trigger the redraw.

This needs includes for the file utilities, the file-name constants, the view helpers that supply viewLines, crlfLines and reportLine, and QFile and QLineEdit. The tests should pin down four things: a selector change is deferred to the tick, unknown selector text leaves the caption unchanged, redraws are keyed to the file age, and the table is filled only when the switch is on.